When an AutoCAD SHX Text comment in an imported PDF is underlined, the underline stroke is merged into the letters' line. The underline is lost and the text sits too low and comes out too tall. Underlined comments should import as underlined CAD text (the `%%u` code), with the same baseline and height the letters alone would give.

Today `rows_of` folds a stray row of strokes into its nearest neighbour: the row below, or the row above if that is closer. It widens that neighbour's u and s extents. A flat underline just under the letters therefore stretches the letters' row down to the underline. `shx_text_line` then works from that taller extent, so the baseline and height are wrong, and nothing records the underline. I want to recognise the underline at the point where it would be folded upward. The test is that the stroke is thin, at most a tenth of `tallest` across, and spans at least half the row it would join. When both hold, I mark that `Row` as underlined and drop the stroke rather than merging it. I only do this when it would go to the row above, because an underline sits under its own line, not over the next one.

`Row` needs the flag, and `text_on` has to prefix `%%u` for both the one-line-per-row path and the paragraph path. After the erase the loop probably must not move past the next row, which needs a look. The test should pin "%%uAB" with baseline 22 and height 8, the same as the letters with no underline.